Every position change on the thermometer repaints the liquid from scratch: the column's gradient and the bulb's radial gradient are filled anew each time, even though the glass and scale are already cached. A thermometer fed live readings does this work on every update. I want a position change to cost only a few cached copies, as the other instruments aim for, with the output unchanged. After a resize, a new indicator colour or a new scale, the widget must still paint exactly what a freshly made thermometer with the same settings would.

Today paintEvent copies the glass and scale from m_face, switches on antialiasing and calls renderColumn. That function works out where the column ends. When the range is degenerate or the position is at or below the minimum, it stops just under the scale at scaleBottom + 2. Otherwise it places the top by columnFraction(). Then it builds a horizontal QLinearGradient across the bore and fills a rounded rectangle down to bulbCentreY. It finishes with a QRadialGradient bulb over the column's foot. None of this depends on the position except where the rectangle starts.

The column's gradient runs across the bore, so every horizontal line of it looks the same whatever the height. A column ending lower is just the top end of a full-height column, moved down. So I can render the liquid once at full height, from scaleTop to the bulb, into a second FaceCache, m_liquid. On a repaint I copy the column's top part moved down by the drop, then copy the bulb box in place over its foot. That is two pixmap copies and no gradient fill. FaceCache needs a way to copy a sub-rectangle of its pixmap to a target point. I'll give it a drawPart next to draw, with the staleness check shared in a private helper, and add the geometry that both paths need to Geometry: the bore and the bulb's liquid radius.

I also considered caching the liquid per position, or clipping a freshly drawn column. The first misses on every new value, and the second still fills the gradient. Shifting one rendering is the cheapest form that keeps the pixels identical.

The details are in the rectangles. The source boxes are taken in whole logical pixels, padded by 1.5 on each side, so that the 0.8 rim pen and the antialiased edge are copied too. The drop is rounded to a whole pixel with lround, so the column top now lands on pixel steps rather than anywhere in between. The copied column ends at the top of the bulb box, so its height is the bulb box top, minus the top, minus the drop. For an empty or nearly empty column that height can be zero or negative. I skip that copy, and the bulb alone is drawn, with the liquid still in its neck. I'll move the empty test and the top calculation into columnTop so drawLiquid can use them. renderLiquid then only draws the full column and the bulb.

Invalidation has to follow everything the cached liquid depends on. setIndicatorColor must drop it, since the colour is baked in. scaleChanged must drop it too, because the width of the numbers decides where the tube sits, so the liquid moves with the scale. Font, palette and style changes already drop m_face, and they should drop m_liquid for the same reason. Size and device pixel ratio are passed on every draw, so FaceCache re-renders on those by itself. I'll update the header comments to say that glass, scale and liquid are cached.

The existing test already compares against a fresh thermometer after a scale change. I'll add one that fills the caches at one position, then resizes, changes the indicator colour and moves the position. Its grab must equal that of a fresh thermometer built with the same size, range, colour and position. That pins both invalidation paths and the offset of the copied column.